Rows collected from Taobao, eBay and PaiPai item pages don't record which page they came from, so a user looking at the grid can't get back to an item's source page. Each emitted row should carry the address it was read from. The exported file must stay unchanged.

Today collectTaobaoItem gets only the host, the page text, the picture address and the item number. The caller, TaobaoShopWalk::collectItem, does have itemAddress, because it has just fetched it, but it doesn't pass it on. So the ParsedItem record reaches host.emitItem without any page address. I'll add an itemAddress parameter before pageText and set item->record.pageAddress just before emitting. That means the parsed optional can no longer be const. I'm choosing this over teaching parseTaobaoItemPage about addresses because parsing works only from text, and the address is a fact the walker already holds. The eBay and PaiPai collectors need the same parameter and assignment, and their walkers pass itemLink or itemAddress. An empty page still returns early, so nothing is emitted without an address.

The test should call collectTaobaoItem with a real address. It should check that the window row has ItemRecord::kFieldCount + 1 cells and that the last cell is that address. It should also check that the writer's pending output doesn't contain the address, so the Taobao Assistant file format stays the same.